The device-context test in the graphics tests borrows the framework's own window class just to get a window. The graphics tests should not depend on the framework's window machinery. The test should run against a plain window whose default procedure does nothing unusual.

GiveBackWhatTheyReplaced creates its window from CWindowBase::FrameworkClassName(). The test only needs a window to get a DC from, so the objects it selects can be checked against what they replaced. Using the framework class ties the test to whatever that class's window procedure does. That procedure is probably built to route messages to a CWindowBase object, and none exists here. It also ties the test to whether and when that class is registered. A failure there would look like a DC bug.

I will register a small local class, "GraphicsTestWindow", with DefWindowProcA as its procedure and create the window from it. The size, style and title stay the same. I ignore RegisterClassA's result, so a second registration in the same process, if the class already exists, does not stop the test. The ASSERT_NE on the window still guards creation. The rest of the test, which checks that selecting red and blue brushes hands back the previous object, stays unchanged.